Each fuzz target repeats the same setup and teardown. Each one restores the base card, applies the input, arms the faults, builds the write guard, starts the library, and then stops it and checks for stray writes and leaked handles. These copies can drift apart. A target could skip a check or order the steps differently. The per-run skeleton should live in one place, and each target should supply only the work it does once the library is up.

Today the shared file exports two pieces, apply_input and end_run. Every target's run() rebuilds the same sequence around them. It gets BaseCard first, because that brings up its own platform. It then makes a TestPlatform, adds the "fuzz" card, restores it and applies the input. It builds a WriteGuard over the card, records live_handle_count, calls fail_allocation_at and starts the library. At the end it calls end_run. The view target also wedges put_on_image between apply_input and the guard. I want a single run_input that owns this whole sequence. It takes a body callback that gets the platform, the setup and the guard. It also takes an optional prepare callback that sees the patched card before the library starts, which covers the image file. apply_input becomes internal. end_run's stop-and-check folds into run_input, so no target can forget it or reorder it.

The order has to stay exactly as it is. BaseCard comes before the test platform. Prepare runs after patching and before the guard and start. The handle count is taken before the allocation fault is armed. The body runs only when CL_LyFS_Start succeeds, but the stop, disarm and checks always run. The fuzz target passes nullptr for prepare, so that case must work. The header needs <functional>. A quick check should confirm that both targets still catch a stray write and a leaked handle.